Each stamps reply parsed on the background thread is freed on that same thread, whether parsing succeeds, fails or is stopped. Those freed blocks are left for the main thread's later allocations to sort out, which costs the main thread time. Parsed stamps data should be freed off the main thread's path, by the worker that already handles freeing.

Right now StampsParseThread::read builds a local StampsIq::Lists called received, fills it with StampsIq::readRaw, and returns early with a warning if the reply is not well-formed. Whatever path it takes, received is destroyed on the parse thread when the function returns. Its vcards, avatars and workers are freed there. The memory is released on a thread that does not sort its own freed blocks, so the main thread's next allocations end up doing that work. Because a whole company's stamps can be large, this shows up on the main thread.

My plan is a qScopeGuard over received that calls discardOffThread from session/discard.h on each of the three lists. That sends them to the single freeing worker on every exit, including the not-well-formed early return and a stop. I prefer the guard to putting calls before each return, since it cannot miss a later return. I still need to check that discardOffThread takes these list types and leaves them empty, and whether anything later in read moves from or swaps with received into *changed. A moved-from list is cheap to hand over, so that should be fine. A test should confirm that `*changed` still gets its contents after the guard runs, and that the early-return paths do not crash.